When a recovery slot is released — by destruction, move-assignment over a held slot, or closing it explicitly — the lock on its lock file only goes away when the descriptor is closed. The browser side tracks these locks through Web Locks and does not notice a close, so a slot the native side has let go can still look held there. Releasing a slot should visibly drop its lock on both sides.

Right now RecoverySlot keeps the lock-file descriptor in `lock`. It is given up in three places: the destructor, the move-assignment operator, and closeRecoverySlot. Each of them only calls close on the descriptor. In closeRecoverySlot it also resets `lock` to -1, but the destructor and move-assignment do not. On a native file system, closing the last descriptor drops a flock by itself. The comment I plan to write says the browser's flock, built on Web Locks, cannot see a close. So there the lock stays until an explicit unlock. That means an explicit flock(fd, LOCK_UN) has to come before the close.

I'll write a single helper in the anonymous namespace that returns when the descriptor is negative. Otherwise it unlocks, closes, and sets the descriptor to -1. All three sites will call it, which keeps the unlock-then-close order the same everywhere and avoids copying the pair into each spot. In closeRecoverySlot the unlink of the ".lock" file still runs first while the lock is held, as its comment explains, and the helper runs after it. Clearing `id` stays where it is. Resetting to -1 inside the helper also guards against a second release. A test should open a slot, drop it each of the three ways, and check that a new open of the same slot succeeds afterwards. On the browser build it should also check that no Web Lock is left held.